Pasting a code copied from a web page into an editor field, such as a CAP like " 00184 " where the blanks around it are non-breaking, keeps those blanks. The field then holds the wrong text. Blanks of every kind around a pasted line should be dropped, as ordinary spaces already are.

Today `pastedLine` runs `oneLine` and then trims only the plain `u' '` character from both ends. Web pages often put U+00A0 or similar non-breaking blanks around a value. Those survive the trim and take up places in a fixed-length field. In `txtCapRes`, a CAP copied as NBSP, 00184, NBSP arrives with extra characters and not as "00184". The fix is a small `blank` predicate: a plain space, or any character whose category is `QChar::Separator_Space`. The two trimming loops use it. I keep the explicit loops rather than switching to a general trim helper, so the rule for what counts as a blank stays stated in one place.

Only the ends are trimmed. A non-breaking space inside the text stays, just as ordinary inner blanks already do. The header comment for `pastedLine` should mention non-breaking blanks. The pasting tests should cover U+00A0 around a fiscal code, and narrow no-break, figure and ideographic spaces at the ends with an inner U+00A0 kept. The editor test should show a CAP pasted with non-breaking blanks arriving as "00184".